A data link on a memory table can have its buffer window shrunk and grown many times while the cursor moves. The table's record buffer cache should not grow past the widest window the link ever asked for plus the two spare buffers. Any buffer nobody is using should hold no record. It should be reset when given up and handed out again later. The buffers in use should be exactly the ring and its scratch buffer. This matters for long-lived grids and links that resize often: without it the cache grows and stale records stay referenced.

The memory table keeps a cache of record buffers, each reached by RecBuf(h) and carrying InUse, MemRec, RecView and UseMemRec. When a TDataLink changes its buffer count, the dataset probably takes buffers from the cache when the window grows and marks them free when it shrinks. I suspect the released buffers are not fully reset, so they keep a record or view, or that growing appends fresh buffers instead of reusing free ones. Either fault lets repeated resizing inflate CacheSize or leave records referenced from unused buffers. I still need to look at the allocation and release paths in the table to confirm which it is. Whatever is wrong there has to be fixed in those paths, not worked around in the link.

The fix belongs where a buffer is given up. It should clear MemRec, RecView and UseMemRec and drop InUse. Allocation should then prefer a free cached buffer over growing the cache. That keeps the cache's size bounded by the peak window and the spares.

The test must be hard to pass by luck. I use 40 rows so the window can really be filled. The window cycles through 20, 5 and 1 for six rounds, and the cursor moves by 9 or by -7 between resizes, so the buffers touch different records and the ring is rearranged. After each step it checks that CacheSize stays at or below 20 + 2. It checks that every buffer not in use has no MemRec, no RecView and no UseMemRec. It checks that the in-use count equals BufferCount() + 1, the ring plus its scratch buffer. It also checks that link.RecordCount() equals the requested count, so the window still works. While in this file I also put the blob-type EXPECT_EQ in the earlier test inside braces, for consistency.